The survey planner always drops any leftover strip at the edge of a cell that is narrower than a fixed share of the line spacing, and the planner cannot change this. Users want a command-line option that sets this share as a percentage of the spacing. Someone who needs full coverage can then keep thin edge strips, and someone else can drop wider ones.

Today sweepCells lays each cell's lines with layLines using only the spacing, and countLines also takes only the spacing. The threshold for a leftover strip is therefore fixed, probably at kMinStripShare, which is 0.05 in SurveyRequest's default. I want a --minStrip option, read as a percentage and stored as a fraction in SurveyRequest and LayoutRequest. It should be passed through sweepCells, layLines and countLines. sweepCells keeps kMinStripShare as its default argument, so callers that don't care stay the same. The option accepts values from 0 up to but not including 100, because a share of 1 or more would drop every strip. Anything else is refused with a message that quotes what was typed.

The new long option also affects abbreviation matching. "--m" now matches --minStrip as well as its other candidates, so this test's expected ambiguity message has to end with ", --minStrip". The option count rises to 46, and the last option generation grows from 2 to 3.